Several failure messages are shown to the user as plain information dialogs. Examples are failing to set up the text-module tables and failing to close the text-module query with "Fehler TB-F10". They should appear as errors, so users notice something actually went wrong and don't dismiss it as a routine notice.

In TQXTextbausteine::Setup, a caught EngineError is passed to QXMessageDlg with the kind "I". The same happens in QXTextbausteineFinalization when QY.close() throws. Both are genuine failures, yet the dialog is styled as information, because the last argument selects the prompt kind. Changing that argument to "E" is the smallest fix. It keeps the title, the error.message() text and the control flow exactly as they are. Setup still returns result, which is false here, and finalization still deletes the object afterwards. I'm not rewriting these calls to go through Ask directly. QXMessageDlg is this file's existing entry point, and I only need the kind corrected.

This is part of a wider sweep. Other modules switch their failure reports from Ask::information to Ask::error, or to Ask::warning where the outcome was partly successful, as with the PDF that was saved but could not be opened. I should check that QXMessageDlg actually maps "E" to an error prompt, which is probably the case. A test in the style of the DBCreateMusterdaten one should force an EngineError during setup or close. It should then assert that the last prompt shown has kind Error and carries the expected title.